Several of the engine's file helpers each begin with the same hand-written guard. It rejects a missing or empty name with the "No filename specified" error and then resolves the name to a system path. The read helpers also repeat the "Could not open file <...>" report. Because the copies are kept by hand, they can drift apart, and a new helper can easily forget one. I want a single place to own each of these checks. Every helper should keep reporting errors under its own function name with exactly the same messages and return values it has today.

Right now EngFileFindIgnoringCase, EngFileDelete, EngFileDirectoryExists and EngFileCreateDirectory each contain the same block. If the name is null or empty, the block calls DebugError with the function's ENG_FUNC and "No filename specified" and returns false. After that each one calls SystemPath into a local buffer of ENG_FILE_PATH_SIZE. EngFileGetFileSize and EngFileOpenReadAndClose repeat the empty-name check in the same way. They then open an EngFile with OpenForReading(name, textMode, true) and report "Could not open file <%s>" on failure. The only difference between these copies is the function name passed to DebugError and the failure value, which is 0 for the size query and false for the other.

To share the first pattern, I'll add a NamedSystemPath that takes the caller's function name, runs the empty check, and then hands off to SystemPath. I don't want to fold the check into SystemPath itself. It already has its own callers and failure paths, and changing what it reports for an empty name could alter their behaviour in ways I haven't verified. Those callers probably pass internally built names and would not expect this message. A separate wrapper keeps the error precise: it appears only where a caller-supplied name is the problem.

The read side gets a static OpenNamedForReading. It takes the function name, a reference to an EngFile owned by the caller, the name and textMode, and it returns bool. The file has to stay owned by the caller so the open handle survives the helper. EngFileGetFileSize then reads GetSize from it, and EngFileOpenReadAndClose compares the size and reads the data. EngFileGetFileSize turns the false into its 0 return, which keeps its old contract. I'll pass ENG_FUNC down from each public function instead of letting the helper use its own ENG_FUNC. Otherwise the log would name the helper rather than the API the user called, and existing logs and searches would stop matching.

The edge cases stay as they are. A null or empty name is still caught before SystemPath or OpenForReading sees it. In EngFileFindIgnoringCase, the out/size validation and out[0] = 0 still come first. So an empty path still leaves out cleared, and a bad out buffer still returns without logging. The order is the same in EngFileDelete's later unlink and in the later mkdir and IsFolder calls, since those run only after the wrapper succeeds. The later error in EngFileOpenReadAndClose, "Invalid file size in <%s>", still uses name, which is known to be non-empty at that point.

EngFileExists is left as it is here because its reportErrors handling differs. Any other function in the file with the same guard should be checked and switched to the wrapper as well. I should also confirm that NamedSystemPath, like SystemPath, doesn't need a header declaration, or add one if the rest of the engine should use it.

Tests should call each changed function with nullptr and with "". They should assert the return value (false, or 0 for the size query) and that the logged error names the public function with the message "No filename specified". For the read pair, a missing file should still log "Could not open file <name>" under the right function, and a valid file should return its size or fill the buffer as it does now.